When the fund service's pages of 20 report a wrong TotalCount, the query trusts that number. A claimed two billion records for a fund with 147 days means the query asks for a huge number of pages. The fake fund service the tests run against cannot reproduce this today. It always reports the history's true length, and past the last page it always lists nothing. I want the fake to be able to claim any record count and to keep answering with records forever. Tests can then pin down that the query ends at the first empty page, and that it never asks more than the days since 1990 allow.

Today `fund_page_body` copies `money_fund_` under the mutex and computes the first row as `(page - 1) * fund_page_rows`, or `records` for a page below 1. It lists rows up to the history's end and always writes `TotalCount` as `history_.size()`. A page past the end is therefore empty, and the count is always honest. That hides both failure modes I need to test: a count far larger than the history, and a service that never runs out of records.

I am adding two pieces of state, each with a setter that takes the lock. One is an optional claimed count. When it is set, it replaces the true length in `TotalCount`, and nullopt keeps the true count. The other is an endless flag. When it is on, any page at or past the end (page ≥ 1 and first ≥ records) starts at the beginning of the history's last page instead, so it repeats that page. I guard this with records > 0 so that an empty history still lists nothing, and a page below 1 keeps its current empty answer. Both values are read inside the same locked block as `money_fund_`, so they are consistent with each other. The header needs the declarations and the members, defaulting to nullopt and false.

The tests should pin down these cases. With 147 days and a count of two billion or of 200, the query asks exactly 9 pages and shows "共 147 条净值记录". With a count of 10^12 and endless pages, the number of pages asked equals the calendar days from 1990-01-01 to Beijing's today, divided by 20 and rounded up. That bound comes from the new `fund_page_count` cap, whose day limit starts at 1990-01-01.